The world map draws three kinds of text: the menu icon labels, the question dialog's page, and the location name on the info panel. None of them tells a text-layout observer where it is drawn or how much room it has. Translated strings can therefore overflow their area on this screen without anyone noticing, while other screens and HUD buttons are starting to report their text. Each of these draws should report the text, the box it has to fit in, and whether it is one line or a wrapped page, so overflow on the world map can be caught.

Right now RenderMenuIcons passes the label string for each icon, game->GetString(kFirstLabelString + k), straight to label->DrawString. RenderQuestion draws the question with DrawPage, centred in box. RenderPanel draws the location name at the panel's centre. Only the font knows the drawn extent, and nothing records the room the text had. CFont now has ReportTextLayout(text, box, oneLine), which passes through to the sprite only when g_textLayoutObserver is installed. So I call it right before each draw, and normal play costs almost nothing.

The work is in picking the right box. The menu label is a single centred line, and the room it gets is MenuDrawing::MenuLabelRoom(w), so I centre that width on x and span y to y + h, matching what the tackle screen does for its captions. The question is already laid out in box, so I report that box with oneLine false, and the sprite measures the wrapped page for the observer. For the panel, the font was chosen against PanelLabelRoom(panelWidth), so I report that width centred inside the panel, across its full height. Reporting the same room that font selection used keeps the check consistent with how the text is fitted. I hoist the label string into a local so that the same string is both reported and drawn. Calling it beside each draw is better than pushing the report into DrawString, because only the caller knows the intended room.

There are edge cases. When label or the loaded font is null, nothing is reported, and that is fine. An odd room loses a pixel to room / 2, which is tolerable. A test should install an observer and render the world map. It should check three things: each label is reported as one line in a box MenuLabelRoom wide centred on the icon, the question is reported as a page in its dialog box, and the location name gets the panel-room box.